When the station page fails to load in the embedded browser, for example because the server is unreachable, returns an error, or is not up yet at startup, the control shows its own error page and stays on it. Someone has to intervene before the station plays. I want a failed top page to show no error page, and to be loaded again on its own when the page-keeping logic decides it is time.

Today WebBrowser::Navigate connects BrowserEvents for the address's host and calls m_browser->Navigate once, throwing if that call fails. Nothing listens for NavigateError, so a top page that fails just sits on the control's error page. I will have BrowserEvents cancel that error page for the top frame only, and pass a PageFailure to a handler its owner supplies. A frame's failure is the page's own business. WebBrowser takes an optional PageKeeper through SetKeeper. When the keeper is null, nothing is retried. When it is set, the keeper's PageFailed returns a delay, and I run a one-shot timer for that delay on the parent window. That means the address must be remembered in m_address, and the single request moves into a Load() that the timer can call again. The timer callback is static, so it finds the browser through a window property on the parent. TearDown must kill the timer and remove that property, but only if the property still points at this browser. The reload runs under RunTrapped, because a throw must not cross the callback.

Navigate should refuse to go on when the events sink did not connect, because the control must never show a page without guarding it. It raises a ProgramError (BrowserError) when that happens. Tests should pin down that a 5xx, a 4xx and an unreachable host each map to the right failure and cancel the error page, and that a frame's error does not. With the real control, a host that is not listening yet should be reported as Unreachable, and the page should be requested once a server starts.